The flood measurement in the line benchmark sometimes reports a processor share of 0 %. A timer left over from an earlier short wait ends the measuring loop after about a quarter of a second. The window's thread then sits blocked waiting for the writer to finish, so almost no processor time is counted. Each wait should end only on its own timer, so the flood figure covers the whole run. The report should also say how many frames the full line refused to take.

Today `Run(ms)` calls `QTimer::singleShot` to quit the application after `ms`. That timer cannot be cancelled. If the event loop it belongs to ends some other way, the timer stays pending and quits whichever `exec()` is running when it fires. In the flood case, the loop driven by `stopper` can be cut short like that. `main` then goes straight to `writer.join()`, and the thread waiting there uses no processor time. The share is processor milliseconds over wall milliseconds, so it comes out near zero. `stopper` itself is also never stopped after `app.exec()` returns, so it can probably fire again during the later `Run(300)`.

The fix is to tie each timer's lifetime to the call that starts it. In `Run`, I make a local single-shot `QTimer`, connect its timeout to `QCoreApplication::quit`, and start it. The object is destroyed on return, so a timer that has not fired dies with the call. That is simpler and more certain than tracking stray single-shots. After `app.exec()` I also call `stopper.stop()`, so the next loop cannot inherit it.

While I am in the flood path, I stop throwing away the result of `::write`. A full pseudo-terminal refuses frames, and those frames are silently missing from the measurement. An atomic counter, bumped whenever the write returns less than the full frame, covers both -1 and a short write. The text report prints it next to the share, out of `frames`. The figure passed to `report.Figure` stays the same. To check the fix, run the flood measurement and see that the share is no longer 0 %.